The shield page does its own USB work today. It lists examination results and deletes threats automatically on the examination thread. It runs hand deletion and safe open on its own workers. It keeps a private copy of the automatic-deletion flag for those threads to read. The scan page and the cleaning station also reach the drives in their own ways, so the same USB logic lives in several places, and each place has its own threading. The shield page should become a plain view of one shared USB service. It should show that service's results on the window's thread, with the same user-visible behaviour as today.

Right now CShieldChildDlg carries a lot of work that is not UI. ShowExaminationResult is called on the examination thread while it holds the examination lock. It hops to the UI thread with RunOnUiThread to clear rows, appends rows in batches through RowAppender, and, when autoDeleteOn_ is set, calls DeleteRowThreats over every row with riskyLabel_ as the failure label. It then hops back to clear listing_. Hand deletion goes through services_.workers and RunRowDeletion, and safe open goes through SafeOpenDrives. autoDeleteOn_ is a std::atomic only because those workers read it. All of that puts page code on foreign threads and duplicates what the scan page and the station do.

The scan page and the station are both moving onto a UsbService, so the shield page should move too. It takes a UsbService& in its constructor, hands the automatic-deletion flag to the service (usb_.SetAutomaticDeletion) instead of holding it, and starts work with usb_.StartDeletion(UsbFlow::DeleteResultRows, CollectRows(...)) and usb_.StartSafeOpen(). I considered keeping ShowExaminationResult and having the service call into the page. That would keep the page tied to the examination lock and to cross-thread hops. Signals connected with the page as the receiver keep the page passive and land its slots on the window's thread, which is what the header comment now promises. That is probably why RunOnUiThread, the row_updates batching and ShowWorkerMessage can all go from this page.

The slots need care with flows, because the scan page listens to the same RowsDeleted, DeletionFinished and Busy signals. OnRowsDeleted reacts only to Examination and DeleteResultRows. It uses riskyLabel_ as the failure label for Examination, since automatic deletion leaves a risky row, and failedLabel_ for the buttons. It also skips an outcome whose row index is at or past rowCount, in case the rows changed under it. OnDeletionFinished reacts only to DeleteResultRows. It updates the protection state from AllRowsDeleted, clears deleting_, and opens kMaybeReadOnly when not everything went. OnBusy handles the case where the service refuses because the drives are busy. For our deletion flow it clears deleting_, refreshes the buttons and shows kDrivesBusy, for SafeOpen it only shows kDrivesBusy, and for any other flow it stays quiet. SafeOpenRefused maps to kDeleteThreatsFirst.

For examination results, OnExaminationFound clears the rows, sets listing_, and appends every threat as a risky row with its signature in one AppendRows call. The user therefore sees the full list before automatic deletion's outcomes start turning rows to deleted. OnExaminationFinished(false) must leave the previous rows alone, as the old empty-list early return did. Only a run that found threats clears listing_ and refreshes.

Other places have to follow. The header loses ShowExaminationResult, ShowWorkerMessage and the private helpers, and the atomic goes away. Whoever constructs the page must pass the service. Any code that called ShowExaminationResult or ShowWorkerMessage, probably in the examination path and its tests, needs a look so that it goes through the service instead.

Tests should drive the service's signals and check the rows. A found result lists risky rows with signatures. An Examination outcome that fails stays risky, while a DeleteResultRows outcome that fails reads failed. An out-of-range row is ignored. A finish with no threats keeps the old rows. Busy on DeleteResultRows re-enables the buttons. Signals for unrelated flows leave the page unchanged. Ticking the box should reach the service's AutomaticDeletion.